The shared GUI test helper checks every toggle row three times: by mouse click, by space key and by accessible toggle. A mouse click sends the same signals as the space key, so the first pass proves nothing the second does not, and it makes every page test longer. The helper also includes a header it no longer uses and sets up the application's argument array in a wordier way than it needs. The helper should drive each row only in the ways that add coverage, and its comments and failure traces should describe what it actually does.

Right now ExpectStateFollowsControls has an array of three drivers: a QTest::mouseClick with the left button, a QTest::keyClick with Key_Space, and AccessibleAction with the toggle action. For each ToggleRow it loops over ways 0, 1 and 2. Each time it asserts that row.changed() starts false, drives the control found by row.id, and expects it to be true afterwards. On a QAbstractButton the mouse click and the space key both end in the same clicked and toggled signals, so the mouse pass adds run time and no coverage.

I'll drop the mouse driver and keep the space key and the accessible toggle. Those two reach the button along genuinely different paths. Dropping the keyboard pass instead would be the wrong choice, because keyboard handling is the less obvious path. The loop indices go from {0, 1, 2} to {0, 1} so they match the shorter array. The SCOPED_TRACE text has to name "space key, accessible toggle", or a failure report would point at the wrong way. The comment above the function and the header's opening comment both currently promise three ways including the mouse, so they need rewording. The new comments should say why the mouse is left out, so nobody adds it back.

The LangString.h include is probably unused here now. That still needs a check against the files that include this header before I drop it. The static argc/argv setup in QtApplicationEnvironment can declare name and argv together without changing behaviour. The rest of the loop body (the ASSERT_FALSE before the drive and the EXPECT_TRUE after it) stays as it is, so every row is still checked for starting unchanged and changing after each remaining way.